Ctrl+A in the name box (Memo6) on the main window should do what the main menu's select-all item does: select every file in the file list so all of them reach the working list, and also select all the text in the name box. Nothing currently checks this, so it could quietly break.

The existing select-all test only covers Ctrl+A with focus in FileListBox1, where the list takes the key and all three files reach the working list. A QPlainTextEdit has its own select-all shortcut. When Memo6 has focus, it probably takes the key itself. The main menu's item might then never run, or it might run and select the files but not the memo text. I want the rule stated plainly: outside the file list, the menu item handles Ctrl+A and also selects the name box. I still need to check how the shortcut is routed in the window.

The test starts from a partial selection, with only row 1 selected, so a full working list proves the menu item actually ran. It gives the memo two lines and sends Ctrl+A with focus there. It then checks that the working list holds all three files. It also checks that the memo's selected text is the whole content, "one\u2029two", since QPlainTextEdit reports line breaks as the paragraph separator U+2029. The test needs the QPlainTextEdit include.